The property editor and the preview window still need several user-visible texts: the empty-menu notice, the preview window caption, the back-to-preview button label, accessible names for the spin-box arrows, and the preview page name. These should live in the shared string table, like the other UI texts, so they stay consistent and easy to find.

This header keeps user-visible text as inline constexpr string_view constants, for example kShellPreviewCaption and kUnexpectedError. It also has a Format helper that replaces the first "%s" in a pattern with a value. The property editor and preview work needs a notice for a project without menus, a preview caption, a label to go back to the preview, a page name, and accessible names for the increase and decrease arrows of a spin box. I'll put them next to the existing ones under their own comment, so callers use one source and don't repeat literals.

The arrow names depend on which field they belong to, so I'll write them as "%s" patterns that Format can fill. The preview caption has the same text as kShellPreviewCaption. I'll still give it its own constant so the two can change separately. Anything that uses these strings, probably the property editor and preview code, has to be updated to reference them. A test should check that Format fills the arrow patterns with the field name as expected.